The path-edit components (file, image, file-open and folder path edits, plus the folder browser dialog) expose members in a style that clashes with the rest of the Qt code around them. Names are capitalised, such as EditBox, BrowseButton, Execute and SelectFolder, and some are cryptic abbreviations, such as CNTEnabled and SetImgPath. Callers and tests read inconsistently, and newcomers have to guess what "CNT" means. The public surface should follow the project's usual Qt lower-camel naming with descriptive words, and behaviour should stay exactly as it is. Sibling components such as the number edit and the splitter window should get the same treatment.

Today the path-edit family exposes its child widgets as EditBox and BrowseButton, its accessors as FilePath, ImgPath and SetImgPath, and its enable toggle as SetCNTEnabled and CNTEnabled. FileOpenPathEdit holds its dialog settings in FileDialog. FolderBrowser exposes DialogForm, EditPath and SelectedPath, plus the methods Execute and SelectFolder. The tests in this file reach directly into all of these. They type into the box, click the button, read geometry and check enablement, so every rename on the component side has to be mirrored here.

The goal is naming only. I want lower-camel names that read like Qt: editBox, browseButton, filePath, imagePath and setImagePath. The dialog settings member becomes fileDialog. The browser members become dialog, pathEdit and selectedPath, and its methods become selectFolder and exec. The "CNT" abbreviation is the least clear of these, so it becomes setControlEnabled and isControlEnabled. I deliberately avoid plain setEnabled and isEnabled, because the component is a QWidget and those names would shadow or collide with QWidget's own.

That distinction is visible in cntEnabledGreysBoxAndButton. The first half toggles the component's own flag and expects both child widgets to follow. The second half disables a parent window through ordinary Qt enablement and expects the children to grey out and come back as well. If the flag were called setEnabled, that test would no longer show that two separate mechanisms are at work. For the browser, exec matches the name Qt uses for running a modal dialog. The test compares its result against a bool. I should check whether FolderBrowser derives from QDialog, because an exec returning bool would then clash with QDialog's int-returning exec. It probably just owns the dialog, but that needs a look.

Nothing about behaviour should move. The expected strings stay as they are: the per-keystroke path list, "...", "Please Select a Directory", "BrowseDir Dialog" and the trailing-slash results. The signal counts, the sender identity and the layout numbers, with the box width plus 16 and the hint height plus 2, also stay unchanged. The tests are therefore a straight mechanical translation, and they serve as the regression check for the rename itself. If any one fails after the rename, I have changed logic by accident rather than just names.

The rename reaches well beyond this file. The component headers and sources need updating, along with the splitter window, which loads its source through setImagePath, and every form that reaches editBox on a FilePathEdit. NumberEdit gets the same treatment so the families stay consistent: editBox, arrows with upButton and downButton, minimum, maximum, position and lastReportedPosition. So do the splitter window's checkboxes, tiles and scroll area, and their tests follow. Object names used with findChild lookups, such as "FilePathEditOutput" and "UpDownEditFrameRate", appear to be strings in form definitions rather than C++ identifiers. I would leave them alone unless I decide to rename them deliberately and everywhere at once.

For the tests, I keep each case pinning what it already pins. Typing emits one change per keystroke with the edit box as sender. Writing the same image path twice emits only once, and clearing it emits again. A right click does not raise clicked. The button fills the box through the scripted dialogs with exactly one call. The folder browser returns the typed path only on the accepting button, and selectFolder mirrors the chosen folder with a trailing slash. A compiler error anywhere in the test suite will point to a call site I missed.